When a save fails, the command line tool only passes on an English sentence that the core library writes, and the tests can only check that pieces of it appear somewhere in the error output. Each front end should word save failures itself. The CLI should print one exact line, such as `beltwright-cli: Cannot create "<path>": No such file or directory.` The CLI should also refuse, with a clear hint, a backslash in `--name` or `--center`, and an empty center. Without a preset that includes the default, and the hint should suggest `--center Sol`.

Right now the core's save result carries a ready-made message. `CatalogueFile::fail` joins a verb such as "Cannot write", the quoted path and the `std::error_code` text into one sentence, and the front ends print it as it is. The GUI, the CLI and the bench tool all get the same wording, and none can add its own prefix. The CLI tests reflect that: they only check that the path and "No such file or directory", "Is a directory" or "too large" appear somewhere in stderr, so the exact line is never pinned.

The core is moving to a structured `SaveError` holding a step, the path as the caller gave it, and the errno. The CLI words it through `saveErrorText`. So in this test file the expectations for missing directories, directory targets and an oversized write become exact `QCOMPARE`s. Each is the program prefix, then "Cannot create", "Cannot write" or "Cannot write", the quoted path, the system reason and a full stop with a newline. A directory target is recorded as a `Write` step with EISDIR, so it reads "Cannot write", the same as before. The `coreCatalogue` helper can no longer read `result.message`. Its failure marker only has to be recognizable, so `saveStepName(result.error.step)` is enough. I don't want that helper to carry its own wording.

Along with this, the CLI gains two input checks. A backslash in the name or the center is probably read as an escape in the catalogue text, so the CLI should refuse it rather than write something that means something else. An empty center must be refused too. The cases worth rows are a backslash inside a name, a trailing backslash in a center, an explicit empty `--center ""` with a preset, and no arguments at all. In that last case the default center is apparently empty, and the error must point at `--center`.

The check on the empty center runs before the mass check, so the existing "barycenter on default" row would now fail on `--center` instead. That row is about `--total-mass`, so I give it `--center Sol` to keep what it tests. The order of the checks in the parser still needs a look, so the rows keep naming the option I expect to be blamed.

Beyond which option is named, the message test should pin the wording where it matters to users. The backslash refusal mentions both "backslash" and "escape", so users understand why. The default-center refusal says the center is "empty" and suggests "--center Sol". The file-error tests should also keep checking that a failed write leaves the old file's text untouched and that no temporary file is left in the directory.